Documents from this driver never reach the job monitor, and fax jobs that go to several destinations are not handled per destination. Job-monitor registration is a no-op and the fax-per-destination check always says no, so every job ends as an ordinary print and the monitor never learns how it ended. Jobs should be registered with the monitor and closed there with their real outcome: success, failure or abort. A fax set to send per destination should go out as one job per destination, not by replaying the recorded pages once.

At present `InitJobMonitorContext` returns 0 and does nothing, and `IsFaxPerDestination` always returns FALSE. In `EndDocument` a begun job either goes through `StoreModeOutput` in store mode or replays the recorded pages with `PlayRecordedPages`, plus a banner sheet if set. Nothing in the end, abort or cleanup paths tells any monitor how the job ended. The job-monitor side now has a way to register a job from its settings and fax list and to release a client without sending, so this file can stop carrying stubs. I drop both stubs here and take the real versions from the fax and job-monitor headers. I still need to check that those headers define exactly what the remaining callers of `InitJobMonitorContext` expect.

In `EndDocument` I add a branch for per-destination fax between store mode and the normal replay. Store mode keeps priority, and the check sits behind `kDocOutputBegun` like the other branches, so a job with no counted page still ends nothing. The fax path does not print a banner sheet, because that belongs only to the replay branch. I considered hooking per-destination sending inside `PlayRecordedPages`, but each destination probably needs its own job and registration. A separate branch keeps the print replay untouched.

Reporting the outcome has to happen after `CloseDocumentStream`, because a stream that fails to close turns `r` into -1 and the job did not print. So the completion call passes `r == 0` after the close. `AbortDocument` reports failure after closing the stream. `EndDocumentCleanup` also reports failure, for documents torn down without a proper end. That means a normal end is followed by a cleanup call, so completing the monitor must be idempotent. Once a job has been reported, a later FALSE must not overwrite a success. If no client was ever registered, the call must quietly do nothing. I need to confirm that the completion routine clears its client after the first use.

Tests should pin down several cases: store mode never takes the fax branch even when per-destination is on; per-destination fax with output begun does not replay pages or print a banner; a failing stream close reports failure to the monitor; abort reports failure exactly once; and end followed by cleanup reports only the first, successful result.